The word-list file naming and record format are spelled out separately in several places. The program folder scan and the game each hard-code the "tesmodat." prefix, and the free and drawn marks and block size are repeated as literals. These should come from one definition so the places that read and write the lists cannot drift apart.

In this file, wordLists scans a directory and keeps every file whose name starts with a file-local ListPrefix, compared case-insensitively. The game builds its list file name from its own "tesmodat." literal plus the dictionary number. If one of them changes, the folder scan stops finding the files the game opens. The mark bytes '.' and '*' and the 64 KiB block size are repeated the same way across the draw code and the upgrade code. I'm moving the prefix into the WordList header as a constexpr char array, alongside the free and drawn marks and BlockRecords.

The prefix stays a plain char array rather than a QString, so the header needs no Qt string type. That means call sites wrap it in QLatin1String. QString::startsWith accepts a QLatin1String, and Qt::CaseInsensitive carries over unchanged. Here the local constant goes away and storage/WordList.h is included. A test should check that wordLists still picks up "tesmodat.1" and an upper-case variant and ignores other files. It should also check that listFileName and the scan agree on the name.